Encrypted entries can fail to open even with the right password. Today the engine turns the password into bytes in one way only: Windows Cyrillic when the text fits that code page, otherwise UTF-8. An archive made by a tool that hashed a Cyrillic password as UTF-8 therefore always reports a bad password. The engine should try both byte forms of the password before it asks the user for another one. This includes the case where one form only passes the quick header check and then fails the CRC-32. Users should not have to know how the archiver encoded their password.

Right now `PasswordAccepted(index, dataStart)` reads the encryption header and compares the check byte against the keys built from one byte string. That string comes from a helper that picks Windows-1251 if the text round-trips through it, and the UTF-8 bytes otherwise. For a Cyrillic password the 1251 form always wins, so an archive whose keys were made from the UTF-8 bytes can never match. The user gets OnBadPassword prompts that no typed text can satisfy. The `Password` comment in the header describes exactly this single choice.

My plan is to treat the password as an ordered list of byte strings, built by `PasswordCandidates` in PasswordBytes.h. The order leans on whether the entry looks like UTF-8, judged from its VersionMadeBy and BitFlags, so the likely form is tried first. `PasswordAccepted` walks that list before it falls back to OnBadPassword. The keys are left as the accepted string set them. I considered keeping one guess and letting the user retype, but retyping the same text yields the same bytes, so it cannot help. I also considered deciding the encoding purely from the flags. Archivers are not consistent enough about that flag for this to be reliable, so the flags only set the order.

The awkward edge is that the check byte is a single byte. A wrong byte string can pass it and then produce a CRC-32 mismatch. `AskForRetry` currently goes straight to a new password from OnBadPassword. Instead, the retry has to resume with the next byte string after the one that passed. So `PasswordAccepted` gains a `bytesFrom` start index, and `ExtractToSink` passes a `passwordBytesFrom` through to it. The run state records which string was used and where the next attempt starts. Only after the list is exhausted does OnBadPassword come into play, and a new password then starts again from the first string. The declarations and comments for `PasswordAccepted`, `ExtractToSink`, `AskForRetry` and `Password` all need updating to match.

I am also moving name decoding out of the class. `DecodeName` is leaving TUnZip for a shared place, probably next to the comment decoding that is moving into EntryNames, so its private declaration goes away. I still need to check every caller, including the local-header path, against the new function. `ReadRawName` gets a comment, since the extra block is now read through it as well and a cut block yields what is there.

Tests should cover several cases. An entry encrypted with the UTF-8 bytes of a Cyrillic password must extract without any OnBadPassword call, and the same must hold for the 1251 bytes. The two cases should carry and lack flag bit 11, so that both orders are exercised. A crafted case where the first string passes the check byte but fails the CRC-32 should show the retry moving to the second string rather than prompting. When every string fails, OnBadPassword should still be reached.